The shared test header for UI tests has its own helper that opens a table file with raw sqlite3 calls and returns its rows as field-to-value maps. It duplicates record reading that belongs in a common test-support place and makes every includer depend on the sqlite3 header. Tests should read table files through one shared helper, and this header should no longer pull in sqlite directly.

Today this header defines an inline `fileRows(path, table)` that calls `sqlite3_open`, prepares `SELECT * FROM "<table>" ORDER BY rowid`, and copies each column's text into a `QHash` keyed by column name, using a null `QString` when the text is null. Because of it, the header includes `<sqlite3.h>`, so every UI test that includes it gets the sqlite dependency. Other tests are also moving off the `TestApp(false)` setup to a `TestFolder` with helpers from `Driving.h` and `TestHelpers.h`. That suggests record reading should live with those helpers too, not in a UI-focused header. I'll delete `fileRows` and the include, and point its callers at `FileRecords`, which takes the same path and table arguments.

The callers rely on `.size()`, `.first().value(name)`, and row order. So I need to check that `FileRecords` still returns rows in rowid order and keeps the same field names and null handling. Otherwise the existing comparisons, such as a count of 6 rows or the first row's フリガナ, could silently change meaning. Any other file that used `fileRows` through this header must be updated too, or it will stop compiling.